When a name has to be found by reading its directory in any case, and that directory cannot be read (no read permission, out of file descriptors, out of memory), the look-up today treats the name as absent. For a destination this means a second file, such as HELLO.PRJ, gets created next to the existing hello.prj instead of replacing it. An unreadable directory should be a failure of its own. The input should be reported not found, the destination should be a creation error, and nothing should be created or changed. Only a directory that does not exist should mean "absent."

Any-case resolution in dos_resolve_path works in two steps. It first tries the name as typed. If that fails, it opens the directory and compares entries without regard to case. When opendir fails, that failure is folded into "no such entry", so the name comes back as written with status 0. For a destination, the extractor then creates the file under the typed spelling. With hello.prj present and HELLO.PRJ requested, that leaves two files, and the user's real file is never updated. The resolver should fail with -1 whenever the directory cannot be read for any reason other than ENOENT. I still need to confirm in the resolver exactly where the error is dropped.

A missing directory must keep its current meaning. If the directory is not there, nothing under it can exist, and returning the name as written is correct. Creation will then fail or succeed on its own terms. So ENOENT is the single errno treated as absent. EACCES, EMFILE, ENOMEM and any other error mean "could not look", and the caller has to be told.

Callers need checking too. When resolving the input fails, run_extractor should end with ST_NOT_FOUND. When resolving the destination fails, it should end with ST_CREATE, and that must happen before anything is opened for writing, so the existing file and the directory listing stay untouched. A name that resolves as typed never reaches the directory read, and it must keep working while directories are unreadable. Whether each call site already maps -1 to those statuses still needs a look.

Reproducing these failures is the awkward part. Removing read permission does nothing under root, which ignores EACCES. Exhausting descriptors to get EMFILE is fragile and disturbs the rest of the test process. ENOMEM cannot be forced from outside at all. Instead I will define opendir in the test program itself. While a static opendir_errno is set, it sets errno and returns null. Otherwise it forwards to the next definition found with dlsym(RTLD_NEXT, ...). This replaces the C library's opendir for the whole test binary and needs dlfcn.h and dirent.h. Linking may also need the dl library on older toolchains.

The unit test creates hello.prj and resolves HeLLo.prj under each of EACCES, EMFILE and ENOMEM. Each must return -1, while hello.prj as typed still returns 0. Under ENOENT the other-case name must come back unchanged with status 0. Once the errno is cleared, the same name must resolve to hello.prj, which shows the hook is really off. A SCOPED_TRACE on the errno value will make any failure readable.

The end-to-end test calls run_extractor with /Y in a temporary directory under EMFILE, with stderr sent to /dev/null and restored afterwards. It covers three cases. Input typed as "Hello" must give ST_NOT_FOUND. Destination HELLO.PRJ must give ST_CREATE. Destination hello.prj must give ST_OK and be rewritten as "new\r\n". In every case, hello.c must be unchanged, hello.prj must stay "old\r\n" unless the status is ST_OK, and the directory must hold exactly hello.c and hello.prj. The errno is reset before any assertion, and the working directory is restored with chdir("/"), so a failure cannot spill into other tests.